When the release signer refuses an update bundle because one entry breaks the extraction rules, the error says what was wrong but not which entry, so whoever packed the bundle has to dig through the archive by hand. Failures should name the entry they concern, as the reader sees its name. The header should also say plainly how entry names are read, including Info-ZIP Unicode path fields and non-UTF-8 names.

Right now extract_zip_safely works through the entries and only fetches an entry's decoded name with zip_get_name (ZIP_FL_ENC_GUESS) after the stat and the symlink check. When an earlier check fails, the error has no name in it, and a caller has no way to learn which entry it was. I don't want to put the entry name into every error text inside the extractor, because the failure texts are shared with staging. Instead I'll add an optional callback, on_entry, to ZipExtractOptions. It is called with each entry's name before that entry is checked or written. The signing tool can keep the most recent name and add it as context when extraction fails. This means the name lookup moves to the top of the loop, and a failing lookup still returns the "read zip entry" error. The same decoded name is then reused for the later checks.

The header comment also has to spell out which name libzip reports. It uses the Info-ZIP Unicode path field only when that field's CRC matches the stored name, and otherwise the stored name, read as CP437 when it is not UTF-8. Tests should build archives with a Unicode path field whose CRC matches and with one whose CRC does not. They should check that the callback receives the name that is actually used, and that it fires for an entry that is then refused, such as a symlink.